When the screen's available area changes, the main window is re-centred, but any message box open over it stays where it was. The box can end up away from its window, or partly or wholly off screen. Since the box is modal, a box out of sight leaves the window blocked for good. Open boxes should follow the window and always stay fully on the screen.

Today the centring lambda in showMainWindow works out a top-left point from the centre of page->availableGeometry() and the window's rect, clamps it at 0 on each axis, and moves the window there. The same lambda runs again on QScreen::availableGeometryChanged. Nothing else moves, so a visible dialog parented to the window stays where it was. When the geometry shrinks, the box can fall outside the usable area. Because it probably blocks input to the window, the user is stuck.

My plan is to work out the offset the window actually moves by, relative to its current pos(). Each visible direct-child QDialog is shifted by that same offset, starting from its frameGeometry. Then I clamp the result into the available rect. If a box is wider or taller than the screen, the std::max in the upper bound makes it pin to the left or top edge, so std::clamp never gets an inverted range.

Hidden dialogs are skipped. Only direct children are found, so boxes parented deeper in the tree are not handled and still need a look.

A test should shrink the available geometry while a box is showing. It should check that the box moves with the window and ends fully inside the available area, and that a box larger than the screen ends at its top left corner.